Layer edits from the main window (pasting a layer's transform or effects, flipping, baking a transform, undo and redo) each have to remember to invalidate the whole render cache and then ask the canvas to re-render. Nothing records what actually changed, so the canvas, the side panels and the preview learn about edits only if each call site remembers to tell them, and forgetting one leaves a stale view. I want every document edit, including undo and redo, to announce what it changed, and the views to follow those announcements on their own, so no edit path has to drive the canvas by hand.

Today most edits in this file end the same way: they mutate the document, call doc->invalidateRenderCache(), and then either call canvasWindow->renderDocument(true) themselves or reach it through showLayerEdit. Undo and redo are worse. They clear doc->previewPairs, step doc->undoStack, re-set the current layer (after undo only) and the current frame, invalidate the cache, refresh the panels, hand the document back to the canvas and render. All of that lives in the window, and the invalidation is always the whole document, even when only one layer's looks changed.

The root problem is that the document never says what changed; the caller has to know who cares. I am routing edits through the document-edit scope from document/documentedit.h and undo/redo through the window's DocumentController, which hears each document's noted changes and emits them as signals that the canvas and panels can listen to. That is better than adding more render calls at each site. The scope both brackets the mutation, so one announcement goes out when it closes, and takes the undo pushes. A grouped scope replaces the manual beginGroup/endGroup pair in pasteLayerEffects.

For each site I note the narrowest change I can state. The undo lambda in layerLooksCommand notes a whole-layer CHANGE_LAYER for the layer it swaps looks on, instead of invalidating everything. pasteLayerTransform and flipCurrentLayer note CHANGE_LAYER | CHANGE_STRUCTURE for the layer. pasteLayerEffects adds CHANGE_EFFECTS. In bakeLayerTransform the scope has to enclose the temporary swap of pixWidth and pixHeight, so the announcement fires only after the sizes are restored. I add no explicit note there, on the expectation that bakeLayer notes its own change; I still need to confirm that. The same goes for bakeProject, where I drop the render call and lean on bakeDocumentResolution and documentChanged to announce. The background-colour and pixelize-level pushes become pushes through an edit so the controller hears them too.

With the canvas following announcements, showLayerEdit only refreshes the side windows and, after a bake, the tools window. showHistoryStep loses its document argument. undo and redo call controller->undo() and controller->redo(), so the preview-pair clearing, the current-layer fix-up after undo and the frame re-set have to move into the controller's undo and redo. If they did not, an undo that removes the current layer would leave a dangling choice. handDocumentToCanvas stays, so a size change still refits. The background colour is not part of any document, so nothing announces it. A plain canvasWindow->update() after a history step repaints it.

Other callers need the same treatment. The tools-control handler sets pixel size and preview mode inside an edit noting CHANGE_SIZES, and still renders directly only when there is no document. The area-select tool announces pixel changes from lift, move and fill, and nests a grouped edit inside an outer one in newLayerFromSelection. Nested scopes therefore have to produce one announcement, not two.

A test should pin down several things. After undo and redo the canvas is re-rendered without an explicit render call, and the controller's announcement count rises. pasteLayerEffects leaves exactly one undo step that restores effects, frames and looks together. A flip announces the current layer with the layer and structure kinds. bakeLayerTransform leaves pixWidth and pixHeight unchanged afterward. Undoing a layer insertion leaves a valid current layer.